The user-core grid on the data overview page rounds its numbers when you edit them. A cell shows floating-point values with two decimals, which is fine. But opening the editor on a K2 of −0.7542 gives −0.75, and just confirming the edit stores that rounded value. Typed numbers also do not follow the rule used elsewhere in the program, where "," or "." may be the decimal point.

Editing should start from the full stored value. A cell left unchanged must keep its value exactly. Text that is not a number should be refused with a warning. Deleting a user core should ask first and name the core.

Today the grid uses TwoDecimalsDelegate, and it only overrides displayText. Doubles are shown as locale.toString with 'f' and two digits, and all else is left to QStyledItemDelegate. The editor is the default one, and I expect the default editor path also ends up showing or writing the value in two-decimal form. That fits the complaint that K2 −0.7542 becomes −0.75 after an edit that changed nothing. The default editor also parses in its own way, not through the program's shared number reading. So "-0,7551" may be read wrongly, and junk text may be accepted rather than refused.

My plan is to take over the editor only for number columns and leave text and integer columns with the default delegate. The delegate must know the SQL field type of each column. So I will give it the QSqlTableModel and check record().field(column).metaType() for Double. That means changing the constructor, and the one place the page builds it must now pass adsUserData_. I prefer this over checking the cell's value type, because a NULL cell has no useful type but should still get the number editor.

The editor is a right-aligned QLineEdit. It is filled from the EditRole value through gb::magnetics::FormatGeneral, so all digits are kept. When the edit is committed, the trimmed text is compared to that same formatted string. If they match, nothing is written, so an untouched cell keeps its exact stored double. I am not counting on FormatGeneral surviving a round trip through parsing, which is why the compare comes first.

An empty text writes a null Double, so the value can still be cleared. Any other text goes through gb::magnetics::TryParseNumber, which is the program's common reader for "," or ".". If it fails, ShowWarning is shown with the text cut to its first 40 characters, and the function returns without writing, so the cell keeps its value. Since this is a warning and not a silent drop, the user sees why the edit did not take.

For deletion, DeleteUserCore will look up the Kerntyp column, read the name in the current row, and call gb::widgets::Confirm before removeRow. That needs Confirm and an Ask method on IReporter. MessageBoxReporter asks Yes/No with No as the default. CapturingReporter records the question as kind Question and returns the answer set by SetAnswer, which starts as true. The existing delete test must now expect exactly one Question message and no others.

The tests should pin down several things. First, opening and closing the editor leaves −0.7542 and 0.01328 unchanged with no warning. Second, typing "-0,7551" stores −0.7551. Third, typing "abc" keeps 0.01328 and gives a warning. All of these are checked after PostUserData. For delete, answering No must keep the row and record the text "Delete the user core \"Core 1\"?". Answering Yes should remove the row.